When the configurator is installed into a folder the user cannot write, it still keeps everything, including the user's projects, settings, language files and master files, beside the programs, and it warns that the folder is read-only. An installed copy should read its shipped files from the installation and keep the user's files in a per-user workspace, writing nothing beside the programs. The portable, everything-in-one-folder setup has to keep working as it does today.

Right now the Application constructor takes one programDir. It hands that directory to the online services and to RunStartup, and RunStartup derives MASTER, PROJECTS and LANGUAGE from it, then warns if it cannot write there. That works for a portable folder but not for an installation. I'll give Application a second constructor that takes the workspace location, with program, data and workspace directories and a mode. The existing QString constructor delegates to it through the portable form, so current callers and tests keep their behaviour. The online component stays tied to the program directory, taken from the location's ProgramDir, and RunStartup receives the whole location.

The bulk of the work is in RunStartup. It points the folders at the workspace, seeds the workspace from the data directory when installed, and skips the read-only warning for an installation, reporting files it could not copy instead. Tests should check that an installed start writes nothing in the program folder, that the user's files and settings end up in the workspace, and that languages and Qt translations come from the installation.